When the application reaches a stock alert about minimum or maximum stock levels, the Qt user interface has no way to show it or to ask the user whether to go on. The Qt front end should present this alert in a proper dialog and return the user's answer. This keeps stock checks working in the desktop app.

Today TinteraccionQt implements the interaction interface with mensaje, confirmaAceptarCancelar and confirmaSiNo. The last two build a QMessageBox parented to ventanaActual(), which returns QApplication::activeWindow(), and return a bool. The interface probably now declares a virtual alertaStock taking a TalertaStock, because the header is getting an override for it. So the Qt implementation has to provide it. A plain message box is not enough for the stock minimum/maximum data, and a dedicated form, TFRM_alertaStockMinimoMaximo, exists for that. I will create it on the stack, parented to ventanaActual() like the other dialogs, and return the result of its pregunta(alerta).

Besides the header declaration, I need the include of salidas/UFRM_alertaStockMinimoMaximo.h. Any other implementations of the interface, such as test doubles or console versions, probably need the override as well, and I still need to check them. activeWindow() can be null, which leaves the dialog without a parent, the same as the existing confirmations. A test should check that alertaStock passes pregunta's true/false result straight through.